The score view benchmark measures only the plain repaint of the visible area at 100 %. This hides the cost of the repaint that follows a selection or layout change, where the pages are painted anew. That cost should be measured as well, against the same 8 ms goal, so that a slow full repaint is noticed.

Today BM_PaintVisibleArea sets zoom 100 and calls PaintTo on the host bitmap's canvas in a loop. The view probably keeps the painted pages between paints, and a scroll shows those same pages again. If so, every iteration after the first measures only the cheap path. A change to the selection or the layout makes the view paint the page again, and that is the case a user meets on every edit, so the benchmark has to cover it too. I'll add a second benchmark on the same shown 1,000-measure, 4-part score. It calls InvalidatePages before each PaintTo, so every iteration pays for painting the pages from scratch.

I'm choosing this over changing a note or the selection inside the loop. Either of those would mix layout or selection cost into a number that should measure painting only. The header comment needs to say that the 8 ms goal covers both the plain repaint and the one after a change. Correctness is tested elsewhere: the painting test checks that a selection or layout change alters pixels, and that scrolling away and back restores them.